Subtitle files written for auto-generated tracks look wrong in players. The site's cues roll, each lasting until the next-but-one begins, so every line shows twice. Tiny line-break cues and blank cues clutter the file too. Arabic or Hebrew lines in SubRip and WebVTT exports can also lose their direction in some players. Generated tracks should come out as clean, non-overlapping cues, and right-to-left lines should carry direction marks, with the kind of mark chosen in the subtitle settings.

Right now transcript_to_srt and transcript_to_vtt write each cue's text as it stands. The cue ends at start plus duration, even when that runs past the next cue's start. For generated tracks the site's rolling cues therefore overlap, and its 10 ms append cues and whitespace-only cues go straight into the file. I want a separate step, clean_generated_cues, that the caller runs only when the track is generated. Folding it into the writers would also alter hand-made tracks, whose overlaps may be deliberate. The step drops cues of 10 ms or less. I compare against 0.0105 to allow for rounding of the times. It also drops cues whose text has nothing but space, tab, CR or LF. Then each remaining cue's end is clamped to the next one's start, never below zero, and the last cue keeps its own duration.

For direction, both writers take an RtlMarks argument that defaults to Embedding, so existing callers stay valid. Each cue's text passes through rtl_lines, after VTT escaping. The SubRip test expects RLE and PDF around each Arabic line. export_for_file_name goes away. Its callers probably move to subtitle_syntax, which still needs checking. Tests should pin the marked RTL output, the cleaning rules, and the extension detection, including "a.srt.txt" and bare "srt".